The picture tests hold expectations that no longer fit how BMP and GIF files should be judged. BMP files should be read by the program's own decoder, covering every header version, alpha bit fields and run-length data. A 32-bit BMP using alpha bit fields (method 6) should not be refused as an unsupported compression. It should be refused as damaged when its bit fields would sit where its pixels begin. An RLE8 BMP whose data is only the end-of-bitmap escape is a legal picture filled with the palette's first colour. A GIF whose LZW data holds more codes than its frame has pixels should be refused as damaged.

Today the bad-pictures test expects three things that the new readers will contradict. A BMP made by hostile::bmpFile with 32 bits, compression 6 and no fields is expected to be refused with Reason::BmpCompression and the argument "6". An RLE8 BMP whose data is just the two bytes of the end-of-bitmap escape is expected to be refused as Reason::Truncated. The legal-files test expects a GIF whose codes run on to 300000 for a 150 by 250 frame to be shown, with red corners. All three come from the old split, where Qt decodes uncompressed BMPs and refuses method 6, the RLE walker counts a stop before the last row as truncation, and the GIF reader trusts giflib to stop at the last pixel.

With the BMP reader becoming the program's own, method 6 is a supported layout, so the refusal reason moves. The helper passes empty fields, so the alpha masks can only be looked for after the 40-byte header, which is where the pixels start. The reader's contract says the palette and bit fields lie before the pixels, so this file is damaged, not unsupported. I am renaming the row to say that and expecting Reason::Damaged with no arguments. The end-at-once RLE file stops being bad. An end-of-bitmap escape is a legitimate way to finish, and pixels a run skips are the palette's first colour. So it moves to legalFilesAreShown_data with size 150 by 250 and four black corners, which is what hostile::rlePalette's first entry gives. The "RLE data is cut" row still covers real truncation.

The GIF case goes the other way. The reader now walks the frame's LZW stream before decoding, counting its codes, clears and bytes. Data with more codes than the frame has pixels is not the frame's, so it is refused. I am moving that row from the legal list into drawStopsAndRecovers_data with Reason::Damaged and no arguments, in the slot the RLE row leaves. That keeps the draw-stops-and-recovers check honest for a refusal reached before any pixel is made.

The tests should pin down the exact reason and the empty argument list for both damaged cases. For the RLE picture they should pin the full size and the colour at each corner. The remaining animated-GIF row, with its red corners, confirms that the code walk does not refuse well-formed data. Finer BMP header rules, such as OS/2 sizes, Huffman and RLE24, belong with the structure-rule tests rather than here.